When zars is started with a compiled module on the command line, the load panel is hidden, but the four remaining dock panels (inputs, locals, registers, outputs) do not spread across the fixed 945×680 window. They stay squeezed, so signal names in the first rows are cut off and the window looks broken. When a module is given, the four panels should fill the window's width so that each one shows its names in full. This should be checked by a test that opens the real window on an X display the way zars does.

Today zars's main builds the window by hand. It picks the FenPrincipale constructor according to whether a module was given, fixes the size at 945×680, sets the plastique style and the stylesheet, shows the window, and connects the socket if asked. None of that can be reached from a test, so a test cannot open the window the way the program does. I am moving that sequence into a shared openMainWindow(cl), declared in startup.h, so that main and the tests run the same startup code.

The layout problem comes from the hidden load panel, dock0. When it is visible it holds the left dock area open. When it is hidden, nothing sizes dock1 to dock4 to the window, so Qt leaves them narrow. I will override showEvent in FenPrincipale and call a fitPanelsToWidth helper. When dock0 is hidden, the helper gives each panel a share of the width, minus one PM_DockWidgetSeparatorExtent per panel. Each share is in proportion to the panel's maximumWidth and capped at that maximum, and resizeDocks applies the widths. Setting fixed widths in the constructor would be the obvious alternative. I reject it because the real width is only known once the window is shown and styled, and resizeDocks does not work reliably before then.

Edge cases. If dock0 is visible, the helper returns early and the existing layout stays. Integer division keeps the sum of the shares at or below the room available. A zero sum of maximum widths would break the division, but these docks have set maxima, so I will not guard against it.

For the test, offscreen rendering does not reproduce dock geometry, so the check needs a real X display. I will write a child test, WindowOnXChild.DocksFillTheWindow. It skips unless ZARIM_WINDOW_MODULE is set. Given that variable, it calls openMainWindow with argv "zars <module>", waits for the window to be exposed, and then checks four things. dock0 must be hidden. The size must be 945×680. Each dock must be at least 150 wide. In each panel, the first row's visual rect, cut to the viewport, must be at least as wide as the text's horizontal advance.

The parent test, WindowOnX.DocksFillTheWindowWithAModuleArgument, skips when DISPLAY is unset. It copies pipe.jxc into a scratch dir, finds its own binary through /proc/self/exe, and reruns that binary under QT_QPA_PLATFORM=xcb with the filter set to the child test, which keeps the child out of the ctest list. It expects exit status 0 and prints the child's output if the run fails. This needs climits, cstdlib and startup.h.

The parent also exercises the main job's display-less run through ZARIM_ZARS_PICTURE, a picture script defined elsewhere. The script must exit with 0, print exactly the picture path, and write a 945×680 image. That pins the fixed window size end to end, not only inside the test process.